The best-first solver pass always breaks ties between equally scored positions by taking the newer one first. That suits open-tableau games, but it loses deals in games where a stock or waste feeds the table (Strategy, Lady Betty, Fly) and in Black Hole, where cards only go home. The tie order should suit each game, so that more deals get solved in both kinds of game.

Right now TBestFirst::Run keys each child in the open queue as Value * 4194304 plus the child's node index. Among positions with the same value, the newest therefore comes out first. The search follows one line deeper before it widens, and both comments say so. That pays off where every card is already open on piles that build, such as Baker's Dozen, Box Fan or Simple Simon. Where a stock or waste feeds the table, or the tableau is not a drop target at all as in Black Hole, diving deep seems to use up the budget on one line. Preferring older positions among equals widens the search and solves more of those deals.

I will decide once per search from the game and the start position. A free function, FollowsLinesFirst, returns true only when game.TableauDropTarget holds, the stock count is zero and the waste is empty. The constructor stores the result in a NewerFirst member, so each push costs one branch. The tie term becomes the child index or its negation. That keeps Value as the main key, because the index range stays well below the multiplier. The declaration and a comment go in the header next to the class. A test should check the predicate on a stock game, a game with a non-empty waste, a drop-target game with nothing in the stock, and a Black Hole-style game. It should also confirm that ties pop in the expected order for each setting.